The sources no longer match the project's formatter configuration. Trailing comments sit at hand-picked columns that don't follow the formatter's alignment rules, some lines run past the column limit, and some template headers and call chains are packed onto one line. Running the formatter over the tree therefore produces unrelated whitespace churn, which muddies real changes in review and trips any formatting check. I want every file to be in the form the formatter produces, with no change in behaviour, so later edits show only what they mean to change.

In this header, the trailing comments in `Resolved` other than `trailing_sep`'s all sit at one shared column, even though the three bool members without comments split the struct into two separate runs of commented lines. The formatter aligns consecutive commented lines as a group and pads each group only as far as its longest statement needs. So `error`, `actual`, `host` and `drive` form one group aligned two spaces past `std::wstring actual;`. `trailing_sep`, `given`, `key` and `st` form a second group aligned after `bool trailing_sep = false;`. The `MachineUtcMs` declaration has to line its comment up with the `SetHostTimes` line below it. In the handle class, `share` has no comment, so `flags` is no longer grouped with `access` and its comment moves in to two spaces after the statement.

I am not changing any declaration, type, default or initializer here, only whitespace before `//` comments. The alternative would be to tune the formatter to accept the old hand alignment. That would fight the rest of the tree. The other files have the same kind of drift: `template <class T>` headers go on their own line, over-long expressions and `Bind` chains wrap at the limit, and declarations that fit are joined back onto one line. Reformatting everything to the tool's output is simpler and stable.

Probably the rest of the project still needs a full formatter pass so nothing is left half-converted. Since there is no behavioural change, no new test is needed. What should hold is that the build and existing tests behave exactly as before, and that running the formatter again over these files leaves them unchanged.